The days sample in the event designer's preview does not match what the face shows for events that repeat or that count after their end. Today the preview always shows the days left to the typed target. A yearly event whose date has passed should show the days to its next occurrence, and a one-off event set to count after its end should show the days since that end. The preview should give the same number the face would, so that a user sizing the layout sees the real width of the days.

Right now the face decides what it counts to in Form1::CountedInstant. If the rule is Repeat::None it returns the typed target. Otherwise it asks NextOccurrence for the occurrence ahead of now, and only when that fails does it fall back and push kBeyondLunarTable. The test for counting up after the end is written out in two places, as `rule == Repeat::None && countAfterEnd`: once in LoadCountdown, and in AfterEnd as the bare `rule == Repeat::None` after an early return. The designer has neither piece of logic. It only calls RemainingSeconds on the record's target, so its preview does not follow the face.

I don't want to copy that logic into Form3. Instead I'll move the instant choice into a free tavrel::CountedInstant next to NextOccurrence, returning a Result that fails only beyond the lunar table. Form1's member then wraps it and keeps its own fallback and its problem report. I'll also add RepeatSettings::CountsUpAfterEnd so the face and the designer share one definition of counting up. Form3 also needs the repeat settings the face is showing. OpenDesigner will pass a callback returning repeat_ into the hand-back structure, so that struct probably needs a new member too. In the designer, a failed CountedInstant falls back to the typed target, the same way the face does.

The test should pin down several cases with the clock fixed. A past None event that counts up shows the days since its end, and one that doesn't shows the capped sample. A past yearly event counts ahead even when countAfterEnd is set. A daily rule counts ahead. Future targets count down whatever the rule is.